The three horizontal combinations for the field-standard H/V are spelled out in more than one place: the name function, the window's "Combine" list, and whatever reads the word after --combine. Nothing keeps them in step, so adding or renaming a combination can silently break one of them. I want one shared list that the names, the list order (default first) and the command-line words all come from. I also want the settings check and the calculation to report failures the same way the rest of the numerics code does, instead of with their own ad hoc string or struct.

Right now HorizontalCombinationName is a switch over the three enumerators. The view fills its QComboBox with a hard-coded list of "geometric", "quadratic", "arithmetic". The command-line side probably has its own mapping from the word to the enum, which still needs a look. CheckFieldStandardSettings returns a std::string that is empty on success. CalculateFieldStandard returns a local FieldStandardOutcome holding an optional result and a failure string, built through a fail lambda that captures it. So there are three spellings of the same set, and two private conventions for success or failure next to the shared numerics::Outcome and Result types.

I'll put a constexpr std::array of entries in the header, each holding the combination, its display name and its command-line word, with Geometric first. HorizontalCombinationName and a new HorizontalCombinationOfWord will both loop over that array. The view will loop over it to fill the combo box, so the list order follows the array. The name and the word are separate fields even though they match today. Display text and CLI vocabulary can then diverge later without changing either use. An exact std::string_view comparison is deliberate: no case folding and no trimming, so "Geometric" or "geometric " gives nullopt. A plain switch would have to stay in sync by hand, which is the thing I want to avoid.

For errors, CheckFieldStandardSettings will return numerics::Outcome. I'll keep the existing message-building code as a static settingsProblem helper and wrap its result in Done or Failed, so the quoted values in the messages stay the same. CalculateFieldStandard will return numerics::Result<FieldStandardResult>. It can return the failed check directly, and the fail lambda no longer needs to capture anything. I'll also take the common sample count from import::CommonSampleCount instead of an inline min. FieldStandardOutcome goes away, so every caller has to switch to .value and .message(). That covers the tests, the view's readSettings (which moves to returning app::Result), and probably the command-line tool and the report code, which I need to check.

The tests should check, for every entry, that its word maps back to its combination and that its name comes back from HorizontalCombinationName. They should also check that the first entry matches the default in FieldStandardSettings{}.combination. Near-misses like "", "Geometric", "geometric " and "mean" should all be rejected. The existing calculation tests just move over to the new Result accessors.